The query form still carries leftovers: an accessor that only repeats what Design() returns, and a "totals shown" query in the form's interface that nothing seems to need. New Query also redraws the canvas and rewrites the statement itself after its edit. Trim these so each design change is shown once.

CurrentDesign() returns m_document->design(), the same value Design() gives, so I drop it and keep CanvasTables() with a comment that fits it. TotalsShown() only forwards m_options->Totals(). Before I remove it from the form and from the pure-virtual interface, I still need to check that no table window or other caller uses it. In SpeedButton15Click the code calls EditDesign, then m_canvas->ShowDesign(Design()) and writeStatement() unconditionally. EditDesign probably already redraws the canvas and regenerates the statement when the state really changes, so that work is done twice. I'll have EditDesign report whether it changed anything and call writeStatement() only when it did not.

The edge case is New Query on a design that is already empty. There EditDesign changes nothing, yet the editor should still get its statement text again. Clearing m_fileName and setClean() stay in place. The command-line path builds a QueryDocument only to read its design or state back, so it can work from the state directly. Tests should pin that New Query on both a filled and an empty design leaves a fresh canvas and statement, and that the CLI output is unchanged.